When I run `velo relay setup <mac> --name <name>` against a device type that keeps its name in its XML documents rather than in the relay's setup request, the name never reaches the device. The relay has no field for it, so the setup goes through and the name is silently dropped. What I want: for such devices, velo should still set the name, over the device's own HTTP interface, and report that it did. If it cannot, it should fail with a message saying the name was not set and why, instead of claiming success.

Today `relay_setup` applies the requested changes to a copy of the device, sends it through the relay, and prints that the setup was sent. Only extended devices carry a name in the relay's setup request. For a type that keeps its name in its XML documents, `--name` has nowhere to go, and the command still returns 0. That is the bug: the user asked for something that did not happen and was told nothing.

My fix keeps the relay path unchanged and, after a successful relay setup, sets the name over HTTP when `type_http_name` reports the device type as one that takes it that way. I use the new address and port from the changed device, because the setup may have just moved its IP. I don't try to push the name through the relay, since that request has no field for it. If HTTP fails, the command fails with "the name was not set", the target ip:port and the HTTP failure text, so the user knows the rest of the setup went out but the name did not. On success it prints "name of <mac> set over HTTP". Separately, a device that supports no name at all gets a note on stderr that `--name` is ignored.

The test in the VeloLab suite builds a fleet of two devices of type 13 from a temporary fleet file, the second set to answer HTTP as unauthorized. The name carries `&`, `<`, quotes and UTF-8, to exercise escaping on the way into XML. The first device must end up with exactly that name in the simulator's state, and the output must say "set over HTTP". The second device's setup must exit 1. Its combined stdout and stderr must contain "the name was not set" and "HTTP: Unauthorized (48)".